Converting a memory image to a display's native pixel format breaks for some formats. If a channel has an empty mask, as in a display with no green, or a channel is a single bit wide, the packed pixels come out wrong. A display can also change its format between requests, and the cached native data must follow that change instead of being reused stale.

The test display `SixteenBitDisplay` always reports 565 masks, so the only coverage is the common case. White packs to 0xFFFF and blue to 0x001F there. I think the code that derives a shift and width from each mask probably assumes every mask is non-zero and a few bits wide. For a zero mask, scanning for the lowest set bit may never end, or the shift may go undefined. For a one-bit mask, scaling an 8-bit channel down to the mask's width has to give exactly 1 for full intensity. The fix should treat a zero mask as "drop this channel" and scale any width from 1 upward correctly.

Caching is the second concern. `GetNativeAlphaData` keeps premultiplied data and rebuilds it for another format. I want the test to keep the same display object and only change its format, so the cache has to key on the format and not on the display pointer. I make `format` a public member so the test can switch it. With {0xF800, 0, 1}, white must become 0xF801 and blue 0x0001, both with 0xFF alpha. After that, the existing nullptr check must still rebuild to 0xFFFFFFFF.